The check command should point authors to two common mistakes without failing the check.

The first is a main script with no `return(` or `Exit(` anywhere on its path. Such a script never ends, and check says nothing about it. An `Exit(` inside a function the script calls should count. A `return(` inside a function should not, because it only ends that function.

The second is a failed `#include`. When the included file cannot be opened from the working directory but sits beside the including file, the author sees only "cannot open". Check should add a warning naming where the file actually is.

Check already reports problems as `[Error]file(line): message`. A clean run prints nothing and returns 0, and an error makes it return 1. Both new hints should use the same form with `[Warning]`. They must never change the return code. A script with no ending still checks to 0. The misplaced include still returns 1, but only because of the open error it already causes.

For the missing ending, a plain text search for `return(` is not enough, since a function's `return(` does not end the main script. I will count a `return(` only in main-script code, including nested blocks such as an `if` body. I will count an `Exit(` anywhere, including function bodies, because calling that function ends the script. The test cases cover each of these:
- a script that never returns (warned)
- a top-level `return(` (not warned)
- an `Exit(` inside an `if` (not warned)
- an `Exit(` in a called function (not warned)
- a `return(` only in a called function (warned)

The test compares against "主脚本里没有return(或Exit(".

For includes, I will not change how the path is resolved. Lookup by working directory is the language's current behaviour, and switching to the includer's directory could pick up different files in existing setups. Instead, after the open fails, I will probe the including file's directory. If the file is there, I will add a warning on the include line, alongside the existing error, giving the path found, for example `sub/inc.kvs`.

The test also needs the reverse case: once `inc.kvs` exists in the working directory, the check succeeds and output is empty. That confirms the probe runs only on failure. Between runs the tests reset `engine::TagMemKvs::Process()`, probably because loaded scripts stay cached in it. Creating the `sub` directory needs `<filesystem>`.